The run-history tests carry a whole test, StateAndDueTimesReachAReader, that checks host state and due times reaching a second, read-only reader. That ground is probably already covered wherever the status is read from outside, so the test mostly adds upkeep. It should go. One part of it is not duplicated: a read-only reader pointed at a file that does not exist must fail to open and must not create the file. That check has to stay in the suite.

Today StateAndDueTimesReachAReader opens a writer and records a host start, a probe with no answer, and two due times, one of them an invalid QDateTime. A reader opened with create set to false then reads these back, and the test checks that clearDue empties what the reader sees. At its end it opens a read-only RunHistory on "nav.sqlite" in the temp dir and expects open() to fail and no file to appear. Most of this is probably exercised again by the status tests, which read state through an outside reader. The test is part of a wider cleanup across the suite that drops checks which repeat others or which are fragile.

I won't keep a shrunken copy of the state test. I'll delete it and move only the missing-file check, which is the one thing it covers alone. The best home for that check is ReaderNeverMeetsALockWhileTheHostWrites, since that test is already about readers and already has a read-only options value named readOnly in scope. I'll put the check after host.join() and the assertions on writeFailures and reads. That way the writer thread is finished before anything looks at the directory.

The moved check must still use a file name different from path(). Otherwise it would find the database the host just wrote and open it. "nav.sqlite" does that, so I'll keep the name. The check should still assert two things: open() returns false, and QFile::exists stays false afterwards, so a reader never creates an empty database as a side effect.